The C++ sources and tests are formatted by hand, and it shows. Adjacent string literals share a line in one place and are split in another. Short lambdas with several statements are squeezed onto one line. Trailing comments are padded into columns that drift. Long expressions break before the operator in some spots and after it in others. Initializer lists are packed differently from file to file.

I want the whole code base, tests included, laid out the way the project's formatter produces it. Then reviews stop tripping over whitespace noise and later changes show only real edits. No behaviour may change.

The extraction and line-cleaning tests are table-driven. Each case is a brace-initialised struct, and the tables are wrapped by hand. Some entries pack two adjacent literals onto one line, such as "ab\xF0\x9F\x98\x80" "cd" or "a\x01\x1F" "b". Others wrap after the name and leave the lambda, input and expected text on one line. Multi-statement lambdas like the one setting AllowWordsWithNumerals and IgnoreNoVowel sit on a single line. Trailing comments in ReplaceDoubleHyphens are padded to a column. In LongRunsSharingTheirBeginning the concatenations break before the `+`. The settings window test, the settings file test and SetDefaultValues have the same kind of drift. So the problem is not one file but the lack of any single enforced layout.

I let the formatter rewrite everything in one pass instead of fixing the worst spots by hand. Hand fixes would just create a new personal style, and the next edit would drift again. A single mechanical pass, with nothing else mixed in, also keeps the history readable: anyone can see that no test expectation or logic moved. The resulting style is roughly this. Lines stay within about a hundred columns. Binary operators end the line rather than start it. Template declarations stay on one line with the function when they fit. Braced lists that do not fit go one element per line, as the cleared and checks pointer-to-member arrays and kDefaults in SetDefaultValues show. Trailing comments on neighbouring lines are aligned one space past the longest line instead of a wider padded column. Whether this is pinned down in a config file I still need to check, so that everyone's editor produces the same result.

The risky spots are the split string literals, and they are split on purpose. In "\x1F" "b", "\x1B" "delta" and "\xC0\xAF" "abc", the character after the escape is a hex digit. If the two pieces were merged, the compiler would read the hex escape as longer and get a different value, or fail to compile. The formatter only moves the pieces onto separate lines and keeps them as separate literals, which is fine. I must not "tidy" them into one literal afterwards. The emoji case, "\xF0\x9F\x98\x80" followed by "cd", matters for the same reason, since c and d are hex digits. The "letters outside the BMP" literal split across two lines keeps its pieces too.

Comments in the tables also need a look after the pass. The "begins at position 2" and "begins at position 1" notes, and the line-rule comments in ReadingFollowsTheLineRules, lose their padded columns but should stay attached to the same entries. In CommentsOfPlainText, the cases whose nested braced line lists do not fit on one line now go one field per line. I should check that every field still ends up on the right member of CommentCase.

Beyond the test files, SetDefaultValues in the production code is touched only by layout. Its pairs keep the same names and values in the same order, which matters if the order is ever relied on. Other sources probably get similar reflows, and they need the same scan for split literals and macro-sensitive text.

No new test is needed, because nothing about behaviour is meant to change. The check is that the project builds cleanly and the existing suites pass exactly as before. That especially covers the cases with escape-adjacent literals: "emoji ends a run" expecting a run length of 2, "other controls stay", "control characters separate" giving "delta gamma", and the lenient UTF-8 case expecting "abc café naïve". Running the formatter again afterwards should leave every file untouched, which confirms the layout is stable.